When a USB serial adapter is pulled out, or the far side of a pseudo-terminal closes, while the port is open, the application is never told. Reads and writes just throw errors, and the event thread quietly stops. The user sees nothing useful. Error messages also say "win error code" on a POSIX system, which is wrong and unhelpful. The port should report a lost device once per opening, on the port object's own thread, while the port is still open, so the application can close it and tell the user. Error text should show the system's own description with the errno.

Today TCustomComPort passes every failure from m_device straight into an EComPort. That happens in WriteStr, ReadStr and InputCount. Nothing separates "the request was wrong" from "the device has gone". In EventLoop, any result from WaitEvent other than Event just breaks the loop. A hang-up therefore ends the event thread with no trace. EComPort::Message also adds " (win error code: %1)", which is a leftover label. I'll use the shared platform error text together with the errno instead.

The fix is one path that every detection point feeds. I'll run the errors from Write, Read and InputCount through a small check. It only acts when the port is connected and SerialDeviceGone says the error means the device is gone (EIO, ENXIO or ENODEV). In EventLoop, a Gone wait counts too, but only when self->stop is not set. A deliberate shutdown of the event thread must not be reported as a loss.

The report must not run inside the call that found the problem. The handler is expected to close the port, and closing from inside a read or write, or from the event thread, would pull the device out from under itself. So I always queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, even when I'm already on the port's thread.

Several detections can race: a failed write, a failed read and a hang-up can all see the same unplug. An atomic exchange on m_lost makes only the first one queue anything. A queued call can also outlive its opening, because the user may close and reopen before it runs. To cover that, I count openings and capture the count when I queue. At delivery, the call fires OnLost only if the port is still connected, not closing, and still in the same opening. Open has to bump the count and clear m_lost right after the device opens, before anything that could fail. The header needs OnLost, Lost() and the two atomics.

Tests, probably on a pseudo-terminal whose master side is closed, should pin down these points. OnLost fires exactly once, even when reads, writes and the hang-up all see the loss. The port is still open when the handler runs. Nothing fires if the port is closed before the queued call is delivered. A loss from one opening never reaches the next. Closing the port normally produces no report.